When the game window loses focus, play continues and the keyboard is still read, but a connected joypad stops responding until focus comes back. The joypad should keep working while the window is in the background, the same way the keyboard does. Separately, when an input script fails to load, the error should make clear that the game carries on without it.

Frames keep running while the window is unfocused, and the keyboard path already reads input in that state. InputBackendStartJoypads only brings up the joystick and game controller subsystems, though. By default SDL drops joystick events for a window that lacks focus, so the pad goes dead exactly when the rest of the game is still live. The cleanest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in that function. I could filter or re-poll on focus changes instead, but that means fighting SDL rather than telling it what we want. I set the hint before SDL_InitSubSystem, and also outside the sJoypadsStarted check, so it takes effect at init and setting it again on later calls does no harm.

The test for the virtual joypad needs to change to match. It should initialise video too and create a window. It should assert that SDL_GetKeyboardFocus() is null, so the bits still fold in with no focus. At teardown it destroys the window and shuts down both subsystems.

In AdvanceReplay, I'll extend the POTE_INPUT_SCRIPT message so it says the game plays without the script. That matches the new audio fallback wording.